The QuickTime splitter keeps its own private copies of the stream-record defaults and of the {kind, address, size} private-description shape. Other plug-ins probably need the same definitions. Each copy can drift from the others, so the splitter should use one shared definition that every component agrees on.

Today the splitter header declares its own PrivateDescTriple struct, which holds kind, address and size. The source file builds fresh SPlugStreamInfo records with a local InitStreamRecord. That function zeroes the record and then sets the defaults: 720x576 video at 25/1, 4:3 aspect, 48 kHz stereo 16-bit audio, and framesPerPacket 1. Other splitters probably carry near-identical copies, and nothing ties these copies together. If one changes, the rest silently diverge. I want a single home for these definitions, frame/PlugRecords.h, with PlugRecords::PrivateDesc and PlugRecords::Init. The splitter then drops its local definitions and uses the shared ones for videoDesc_, audioDesc_ and both stream records in the constructor.

Changing only the member types is not enough. Any code that reads fields of videoDesc_ or audioDesc_ has to keep working, so the shared type should keep the same field names and defaults, and that code still needs a look. Other plug-ins that duplicate these helpers should move over too. A test should pin down that a newly constructed splitter's stream records match the old defaults field by field, including size, structVersion and the reserved flags. It should also check that a default private description is zero kind, null address and zero size.